The x_iterate ratios in the grid benchmarks are unreliable. BM_FillGridFromQuery divides its average fill time by an iteration time that was measured at some other moment. That baseline is either whatever BM_IterateQuery last averaged or a one-off best of three. Because of this, machine load, cache state and run order shift the ratio from run to run, and the 1.2 and 1.5 goals cannot be judged fairly. Each ratio should compare the fill against bare iteration measured under the same conditions, and the header comment should say how each baseline is taken.

Right now BM_IterateQuery keeps a running total of iterateOnce() and stores the mean in the global iterateNs. measureIterate() fills iterateNs with the best of three iterations only when it is still zero. BM_FillGridFromQuery and BM_FirstFillFromQuery both divide by that shared value. As a result the denominator depends on which benchmark ran first and on any filter the user passes. If BM_IterateQuery ran, the denominator is a mean taken during that benchmark. If it did not run, it is a best-of-three taken at some other time. Either way the numerator comes from a different window, so a noisy neighbour or frequency scaling can move x_iterate well past the 1.2 goal, or under it, with no change to the code.

For BM_FillGridFromQuery I want each fill paired with one bare iteration inside the same benchmark loop. Inside the loop I call state.PauseTiming(), run iterateOnce() into a local sum, then state.ResumeTiming() and run the timed fillOnce(grid). The counter becomes total fill over total iterate. Both sums cover the same number of samples taken back to back, so drift in load affects both about equally. Pausing the timer keeps the iteration out of the benchmark's reported time, and that time should stay the fill alone. I considered running iterations before the loop, as a warmed-up best-of-N, but that brings back the same timing mismatch in a smaller form. Pairing is the more direct fix.

BM_FirstFillFromQuery is different because its fill happens once in main, before any benchmark runs. A bare iteration can't be interleaved with it after the fact. The closest honest baseline is to time the iteration right after the first fill, still in main and before RunSpecifiedBenchmarks. I take the minimum of three iterateOnce() calls into firstIterateNs. Using the minimum removes one-off hiccups. It also means the first fill is compared against a warm-cache iteration. That is somewhat harsh, but it matches what the goal text means: time to open a list compared with just reading the query. This baseline no longer depends on BM_IterateQuery having run or on benchmark order.

With both ratios using their own baselines, the global iterateNs and measureIterate() have no callers left, so I remove them. BM_IterateQuery no longer needs to accumulate anything and just runs iterateOnce() in its loop while keeping its rows counter. I should check that nothing else in the file reads iterateNs. iterateOnce() and fillOnce() keep their current behaviour.

One edge case is that PauseTiming and ResumeTiming have some overhead in Google Benchmark. Since each 100,000-row fill is long, that overhead should be negligible. BM_FirstFillFromQuery uses SetIterationTime, so it is probably registered with manual time, and that does not change. The database() call still comes before the loop in BM_FillGridFromQuery, so the first paired iteration does not pay for setup. The row-count check and bytes_per_cell are unaffected.

The header comment has to say that fills are paired with iterations and that the first fill is compared against the best of three iterations that follow it. To check the change, I would run BM_FillGridFromQuery alone and together with BM_IterateQuery, and confirm x_iterate stays about the same either way. I would also confirm that running BM_FirstFillFromQuery under a filter still gives a finite, stable ratio.